Closing the window sometimes makes the program exit with status 1 instead of shutting down cleanly. When the window is closed, the program should leave its main loop normally and still close the sound and finish as usual, whatever timer is pending.

Right now on_timer checks only `terminated` before going on with its frame work, which reaches glutPostRedisplay. When the user closes the window, freeglut destroys it but can still run a pending timer in the loop's last round. At that point there is no current window, and glutPostRedisplay then ends the whole program with status 1. That skips close_sound and gives a failing exit code for an ordinary close.

I'll record the close with glutCloseFunc, setting a plain `window_closed` flag. It does not need to be sig_atomic_t because freeglut calls it on the main thread, unlike the signal-driven `terminated`. In on_timer I'll leave the main loop when that flag is set. I'll also check glutGetWindow() == 0 as a backstop, in case the window is gone without the close callback having run. Registering the close callback does not by itself keep freeglut from treating the close as a reason to exit on its own, so the loop's behaviour on close probably still needs a look. A test should close the window while a timer is pending and check that the exit status is 0 and that the sound is closed.